The Ctrl-C-while-waiting coupling test drives the program through shell loops that poll the console output and wait for the program to exit. If the program hangs, for example never printing the expected prompt or never ending, these loops spin forever and the test run never finishes. A hung program should instead be ended after a bounded time, about 20 minutes, so the test fails rather than blocking the suite.

The test builds two shell snippets. waitFor keeps looping with a 0.05-second sleep while the process $s is alive and console.txt holds fewer than $2 lines that match $1. answer keeps looping while $s is alive, feeding answers to the "Ctrl-C: cancel the model?" and "Cancel the model?" prompts through fd 3. Neither has any limit besides the process ending or, for waitFor, the expected text appearing, so a program that hangs stops the whole suite. I could wrap the whole shell command in an outer timeout instead, but that leaves the hung program running. A counter inside each loop keeps the limit close to the loop it guards and lets me kill what is stuck.

For waitFor I count iterations and also stop once the counter reaches 24000, which at 0.05 seconds a step is 20 minutes. The loop then simply exits, and the later checks in the test should then fail because the expected text is missing. For answer I increment a counter each pass and, past 2400 passes, send SIGKILL to $s and $p. The 2400 probably matches 20 minutes given the sleep in the rest of that loop, which I still need to check. Killing both makes kill -0 fail, so the loop ends. The comment should state the 20-minute bound. The normal path stays the same, since the counters never come near their limits in a healthy run.